The texture loader's JPEG pre-check rejects Huffman tables with more than 256 codes, but it lets through a scan that decodes with a table no DHT defined earlier in the file. stb_image then decodes from uninitialised table memory, which a sanitizer build flags. The fuzzer found this. Such files should fail cleanly with D3DXERR_INVALIDDATA from D3DXCreateTextureFromFileInMemory, just as oversized tables already do, while valid baseline and progressive JPEGs keep loading.

The helper `JpegHuffmanTablesFit` skips fill bytes before SOI and walks every marker segment, including those between progressive scans. It checks each DHT table for more than 256 codes or overrunning its segment, and it never looks at SOS. I will rename it to `JpegHuffmanTablesSound`, since it now checks more than size, and update the call site. While walking, it will record which DC and AC tables a DHT has defined, as one bit per class and id for ids up to 3. It will note SOF2 as progressive. At each SOS it will check the tables each component actually uses. A baseline scan needs both. A progressive scan needs DC only for a first DC scan (start 0 and high approximation 0), AC only when the spectral start is nonzero, and nothing for DC refinement. Requiring both tables everywhere would reject valid progressive files. If the SOS length is too short for its component count, I let it pass so the decoder reports the error itself. Ids above 3 are left to the decoder as well.

The existing test gets a second case. I copy the good 8×8 JPEG and set the first component's selector byte at SOS+6 to 0x22, so the scan uses tables 2 while the file defines only 0 and 1. The test expects D3DXERR_INVALIDDATA, and the 0xFF-prefixed file must still load.